Today the triangle window only solves a triangle given as one of the combinations in its list: the user picks a combination, then types three values into the fields in the frame. There is no way to enter any three elements by name and have the program find the triangle from them. Users want a second mode, switched by a toggle button near the heading, in which they type values into named fields for any three elements. Compute, Clear, "Друг триъгълник", the note, the picture and screen-reader announcements should all work there too. Each mode should keep its own state while the other is shown, and language changes should reach both.

Right now the window drives a single `m_session`. Every button handler passes that session's results to the one `render(const View&)`. `Command1_Click` computes or clears from `fieldTexts()`, and `Command2_Click` steps to the next triangle. `setLanguage` rebuilds the session's view in the new language and renders it. The announcement logic sits inline in `render`. So nothing can hold a second set of inputs, and nothing can show one.

I'm adding a separate `ElementsSession` member, `m_elements`, built with the same locale-derived `NumberFormat` and language as `m_session`. I keep it separate rather than teaching `Session` a second input shape. That way each mode holds its own fields, note and picture, and switching back and forth restores exactly what was left. `Command4_Click` only toggles visibility through `showMode` and renders the chosen session's `view()`, so nothing is recomputed on a switch. Focus goes to the first element field when the mode turns on, and back to `List1[0]` when it turns off.

On screen, `Command4` is a checkable button, and its checked state is the single source of truth for the mode. The new `ElementsPanel` sits where the list, its labels and the frame are. `showMode` hides those widgets, `List1[1]` and `Command1[2]`, and shows the panel. The existing Compute and Clear buttons are reused. `Command1_Click` checks the mode first: index 0 computes, index 1 clears, and any other index does nothing in this mode, which is fine because `Command1[2]` is hidden then. `Command2_Click` branches the same way. Edits in the panel go straight to `m_elements.edit`, and Enter in the panel acts like Compute, matching the existing value fields.

Rendering needs a second overload for `ElementsView`. It updates the panel and shows Command2 by `otherTriangleOffered`. It always hides Command3, since this view offers no solution. It then shares `showNote`, `renderPicture` and the announcement code. I'm moving the announcement into an `announce` helper so both overloads use it.

For language changes, `applyWords` names `Command4` and passes the language to the panel. `setLanguage` updates both sessions, but only renders the elements view when the mode is on. Note that it still renders the list session first, which is harmless because the elements render then overwrites it. For layout, the heading `Label1(0)` shrinks to make room for `Command4`, which sits at the left edge of the picture, just short of the language box. `Command4` gets tab stop 15, so it falls between `Text2(5)` and `List1(0)`. The panel's fields are chained after `Command4` with `setTabOrder`. While the panel is hidden, Tab passes over them.

The layout tests need the new rows for `Command4` and `Elements1`, the narrower heading, a colour probe point that still lands on the heading, and `Command4` in the expected tab sequence. Behaviour tests should check these things:
- toggling keeps each mode's note and fields;
- Compute and Clear act on the active mode only;
- Enter in an element field computes;
- Command3 stays hidden in element mode;
- a language switch while in element mode re-renders that view in the new words.

The snapshot tool also gains NAME=VALUE arguments, so the documentation can show this mode.